EXIF directory reading is now tested only against hand-picked expectations and never against an independent reader. The EXIF code is moving to a shared TIFF directory reader, so we need evidence that IFD0 and the Exif sub-directory still come out right. The test should cover generated blocks with every value type, the same blocks cut short at many lengths, and the EXIF of every real sample photo, plus the iPhone HEIC when it is present. In each case our reader should report the same tags and the same values as Exiv2, and should report neither more nor fewer.

Today `read_exif_directories` returns the entries of IFD0 and the Exif directory. The tests around it check that non-TIFF or truncated blocks do not throw, and that known captions come back. Meanwhile the hand-rolled entry parsing in the orientation reader and the EXIF patcher is being replaced by `tiff::Reader` and `tiff::Directory`. That is a real risk of silent drift in how counts, types, out-of-line offsets and truncation are handled. Exiv2 already sits in the test support (`testing::exiv2_exif_directories`), so comparing against it is cheaper and more convincing than writing more expected maps by hand.

I'll build one block with `testing::make_exif_tiff` and choose the entries to touch each awkward case. An ASCII string has embedded NULs ("EOS\0\0"). There is a one-value SHORT, a two-value SHORT, and a RATIONAL whose numerator (4000000000) needs the full unsigned 32-bit range. Tag 40962 is stored as LONG, and a three-rational GPS latitude value is stored out of line. The block itself is one case. Then I'll cut it at every third byte starting from 8, past the header. Each cut stops in a different place, sometimes inside the directory count, sometimes mid-entry, sometimes inside an out-of-line value. The expectation is that both readers keep the earlier entries and neither invents a value the cut runs through. Real photos come from `testing::samples_dir()` when it exists. The HEIC sits next to it under "formats", so I'll guard it with an existence check rather than fail on machines without it.

The comparison has to run in both directions. I'll loop over Exiv2's tags and report any that are missing on our side or that hold a different value. Then equal sizes catch any extra entries we keep that Exiv2 drops. IFD0 and Exif go through one loop over a pair of tuples, each holding a label and two pointers, so every message names the case, the directory and the tag. That needs `<tuple>` included. I'll use ADD_FAILURE for a missing tag, because dereferencing `end()` would be wrong.

One edge case still needs a look. If Exiv2 keeps a partially read directory in a way our complete/whole rule does not, some cut lengths will fail. If so, that is a real disagreement to settle, not something to hide by loosening the test.